The on-screen test that walks the configuration step pages in Italian and English checks only those pages. It never looks at the frame as it first opens, and it never looks at the question box the program raises, such as the one asking whether to save changes to the school. So a backend regression that leaves the home page unpainted, or draws a message box without its blue edge bar or with a wrongly filled button face, goes unnoticed. The test should cover both. It should also save screenshots a person can inspect, one of them per language for the question box.

Today the test creates g_frame, shows it, settles, and then loops over the two languages. For each language it goes to the home page, clicks the language button if ui_language() differs, and walks the Cmenu_confora steps, checking the background and that every control stays inside the frame's client area. The language table is a named array whose want value (2 for English, 0 for Italian) is written out twice inline. Nothing looks at the frame before the loop, and CMessageBox is never shown on a real screen, although its header is already included.

For the opening frame, I read the window pixels once settle() has run and write them to app_frame.png in KT_BINARY_DIR. I then check that the pixel at PageArea().right − 6, bottom − 30 is white and that g_current_page is &g_home_page. That point sits inside the page area away from the corner, so it should be free page background and not a control. I read through pump_until instead of reading once, because the backend may not have pixels ready right after show.

For the message box, the natural place is inside the language loop, right after the language switch, so the box draws in the language just chosen. I add a constant MlText kQuestion with the Italian and English text of the save question and use its Get(). This goes through the same multilingual-text path the program uses, rather than two hardcoded strings picked by an if. The box is set up with kMbYesNo | kMbIconQuestion, created with no parent, and shown.

The layout is the tricky part. The buttons start at their template rectangles and are spread across the width only when a layout timer runs. So I record the first button's right edge from the template and pump until it changes, and only then capture. Otherwise the screenshot and the face check could land on the old layout. Next I read the pixels, write message_box_it.png or message_box_en.png, and check two colours within a channel distance of 8: the top-centre pixel against the blue edge bar rgb(0, 51, 153), and a point 3 pixels inside the first button's top-left corner against the plain face rgb(244, 244, 244). The tolerance absorbs small antialiasing or colour-depth rounding. Every assertion but the button-face check names the language, so a failure there says which pass broke. The box is destroyed before the step walk starts, so it cannot cover the pages.

While in the loop I tidy it up. Language becomes a plain struct iterated over an initializer list, and want is computed once and used both in the button condition and in the pump_until predicate. The includes for platform/fltk/fltk_backend.h and platform/ui.h look unused in this file, so I drop them and add shell/ml_text.h for MlText. I still need to confirm the build does not depend on them indirectly. The header comment gets a line saying a question box is shown in each language and written to message_box_<language>.png.

The test should therefore pin down four things: the frame opens on the home page with white page background; the question box lays out two buttons before it is captured; the box shows its blue top bar in both languages; and the first button's face is the plain grey. The screenshots are written for people to inspect, not compared byte for byte, since fonts and the platform can vary.